The benchmark that compares a run shown in the application against the same run in the simulation child alone is too noisy to trust. It times each side exactly once, so any disturbance on the machine, such as another process, a cache warm-up or a scheduler hiccup, shows up directly in the ratio and can push it over or under the goal by chance. I want the reported times to be robust against such noise, with the printed output saying how the figures were obtained. The checks on the shown output should still rest on a clean, single run's log.

Right now the benchmark starts one QElapsedTimer, calls window.run once, and takes that elapsed time as the "shown" figure. It then reads the output panel's text for the line count, the execution count and the finished check. After that it calls childAloneSeconds once for the "alone" figure. A single sample on each side means one slow moment decides the ratio. Taking the minimum of a few runs is the usual answer, because the fastest run is the one least disturbed. An average would carry the noise in with it.

The application side needs care. A second run appends to the same outputEdit, so I clear the panel before each run. I capture the text after the first run only, and the line and execution counts then describe one run, not two concatenated. I use two runs there and three for the child. The child is cheaper to repeat, and the application run is the expensive one. childAloneSeconds signals failure with a negative value. If any attempt fails, I keep -1 and stop, so the existing "alone <= 0" check still reports WRONG rather than hiding a failure behind a later success.

Repeating runs in one process raises memory. The panel's document keeps an undo history, which would hold every line of every run. That is why the log's undo/redo gets turned off in the UI setup, and the edit blocks the paint throttle now opens on the log would otherwise pile into that history too. The peak-memory line now covers both runs, so its wording changes to "before the runs". The output panel line states that the times are the best of 2 and of 3 runs, so readers know what the numbers mean.

A test of this benchmark should pin a few things down. The captured output should come from one run only: the executions count stays at least hostCount * rounds, not double. The finished check still sees "SimulationTime: " and the last peer's "done". A failing child run still yields WRONG. The peak memory after two runs should not grow with the undo history.